When the CLI test suite runs in an AddressSanitizer build, the tests that use --simulate-usb fail. In that mode the tool relaunches itself with the virtual USB library preloaded, and the sanitizer runtime refuses to start in that order. These tests should pass under ASan too, so sanitizer builds cover the simulated-USB paths.

Right now TavlinCliTest::Run builds a shell command: cd into workDir, then run the CLI under timeout 60 with the given arguments, with stdout and stderr sent to per-tag files. The child inherits the test's environment as it is. With --simulate-usb the CLI re-executes itself with the virtual USB library preloaded. Under AddressSanitizer that library then sits ahead of the ASan runtime, and the runtime's link-order check aborts the process. The cause is the test setup, not the tool, so I want to fix it where the test launches the process, not in the CLI.

I'll put an ASAN_OPTIONS assignment in front of the timeout invocation in the command string. That way it applies only to that process tree and does not change the test binary's own environment. I have to keep any ASAN_OPTIONS the user already set and add verify_asan_link_order=0 after a colon. An empty or unset value gets no leading colon. The value is single-quoted for the shell, which assumes the existing options contain no quote characters. In a build without the sanitizer the variable is simply ignored. The simulated-USB cases themselves are the test: they should pass in an ASan build.